When a workflow is unpaused at a signal wait, or the take-event path runs for an instance parked at one, and the buffered payload is one the instance cannot accept, the code does not stay in one transaction. It rolls back, opens a second one, relocks, and only then fails the instance. This breaks the promise that each signal operation is a single transaction under the row lock. Another writer can move the instance in the gap, and the unpause path can then return a misleading "not paused" error. Refusal should be handled atomically, in the same transaction as the check.

Today `apply_unpause` calls `lock_paused`, marks the snapshot unpaused, and passes the pool and the open transaction to `unpause_at_wait`. When the instance sits at a signal wait, that helper calls `take_at_wait` and branches on the returned `WaitTake`. On `Nothing` it returns false. On a taken event it commits the caller's transaction itself. On `Refused` it rolls back, begins a fresh transaction from the pool, calls `lock_paused` again, re-marks the snapshot unpaused, calls `fail_at_wait`, and commits. `take_event` in the sibling file has the same shape, using `lock_at_wait` for the relock.

That second transaction is the problem. The file header says each operation is one transaction under the row lock, so no other writer can move the instance between the check and the write. The refusal branch drops the lock between the first look and the failure write, which breaks that. In the unpause case, if anything touches the instance in that gap, the relock through `lock_paused` can fail with `cannot_pause` even though the unpause was valid a moment earlier. Ownership of the commit is also tangled: sometimes the helper commits the caller's transaction, sometimes it rolls it back and commits a different one. `apply_unpause` then has an early-return branch that skips its own commit, and the "workflow unpaused" log line appears in two places.

I want `take_at_wait` to settle the whole outcome inside the transaction it is given. It takes the event when it can, fails the instance at the wait when it cannot, and reports only whether it wrote the instance's new version. The earlier comment relied on the rollback to keep the refused payload at the head of its buffer. So `take_at_wait` has to keep that payload buffered without a rollback, and I still need to confirm that it does. I prefer this to keeping the retry and hardening the relock, because the retry is the source of the race. A simpler contract also lets both callers drop `WaitTake` entirely.

With that in place, `unpause_at_wait` needs only a `Connection&`. It returns false when the instance is not in progress at an `AtSignal` position, and otherwise whatever `take_at_wait` returns. `lock_paused` can fold into `apply_unpause`, which keeps the not-found error and the rollback plus `cannot_pause` for a non-paused state. It moves the trace parent instead of copying it, marks the instance unpaused, and writes the row itself only when nothing else wrote it. There is then one commit and one log line. In the other file, `lock_at_wait` collapses into `take_event` the same way, and the includes that only the refusal retry needed can go. Other callers of `take_at_wait` or `fail_at_wait` probably exist and need a look.

Edge cases to keep right: an unpaused instance not at a signal wait must still get its row written with the version from `next_version`. An instance whose wait took an event must not be written twice, since `take_at_wait` already wrote that version. In `take_event`, an instance that has moved off the expected wait, or has nothing buffered, still ends with `give_up`. A refused payload must leave the instance failed and the payload handled as before, all in one commit.

Tests should cover four unpause cases: a paused instance not at a wait, one at a wait with nothing buffered, one with a takeable event, and one with a refused payload. Each should show a single version increment, the right final state, and the payload's fate. They should also check that unpausing a non-paused instance still returns the `cannot_pause` message with the current state name. The same cases apply to `take_event`.